A grid file that is shorter than its header says is refused outright today, with the same message as a malformed file. That happens when the header claims more rows than the file holds, or when a 32-bit grid is cut partway through. Such files are common after an interrupted copy or save, and their leading rows are perfectly good. The grid should open and read every whole row, keeping the extent its header states. A cell in a missing row should have no value. The user should be told once that the rest of the file is missing. A file too short to hold even one whole row should still be refused.

Right now `CGridFile::Open` treats any mismatch between the header's rows and columns and the bytes behind the header as a bad grid. It refuses with message 1030, just as it does for a NaN or infinite coordinate or a cell size that overflows. Three refusal cases in `RefusesWhatIsNotAWholeGrid` depend on that. One sets four rows. One claims 65535 by 65535 cells over a few cells of data. One switches the type to 5, probably a wider cell type, so the same data no longer covers the grid. Only the middle one describes a file that is really unusable. The other two are truncated grids whose leading rows can still be read.

The other readers in the project are moving the same way. DBF tables, GDB layers and shapefiles cut short are meant to open with their whole records. A grid should behave consistently. The useful unit is a whole row. So I want the file to work out, when it opens, how many complete rows the remaining bytes hold for the cell size its type implies. Packed 16-bit cells and 24-bit cells stored in four bytes give different row lengths. That count is floor(cell bytes / row bytes). A row cut in half counts as missing. I'll expose it as `GetWholeRowCount` alongside `GetRowCount`, which keeps reporting the header's value.

I considered another approach: shrink the header's row count and the extent to match the data. I'm rejecting it. The header describes where the grid sits on the map. Moving `GetExtent`'s bottom edge would misplace the grid and hide the damage. Keeping the stated extent and treating rows past the whole count as absent is more honest. A lookup there returns -1, the existing "no value" result. The refusal stays for a file with zero whole rows. I'm renaming that case "not one whole row" so the test says why it fails, still with 1030.

Reporting needs care. Opening a short grid should show nothing, because the user may never look at the missing part. The first time a read lands in a missing row, message 1028 is shown. That is the one the "header cut short" case already uses. After that it stays quiet. Unlike the read-error path, this must not set an error state or stop the file. `GetError` stays `kNoError`, and whole rows keep reading afterwards. `Interpolate` has to respect the same bound. Between two whole rows it interpolates normally. Once a sample needs a row past the last whole one it returns -1 and counts toward the single message. I still need to check that the raw read path can't fetch bytes past the end for those rows.

The new test runs over both `kPacked0` and `kInt24` using the ramp grid, whose first column goes 0, 40, 80. It builds each file from a header with a chosen row count, with `yLast` adjusted to match, followed by a prefix of the real cell bytes. There are two cases. In one the header claims five rows over three rows of data. In the other the third row is cut in two, leaving two whole rows. For each, the test checks:
- no message on open;
- `GetRowCount` against `GetWholeRowCount`;
- the extent's bottom edge taken from the header;
- a `ValueAt` down every row, giving 40 times the row for whole rows and -1 beyond;
- exactly one 1028, and no error;
- an interpolation half a row inside the whole part, and one that reaches past it;
- a final read of the first row, confirming that no further message appears.